The printer's firmware update code has two near-identical ways to post a progress event, postUpdateEnded and postUpdateEvent. The "is this an ending event?" check is also copied by hand wherever event names are received. Collapse these into one posting path and one check, so listeners agree on what counts as an ending and new call sites cannot pick the wrong helper.

TBUSBPrinterTVK declares both postUpdateEnded and postUpdateEvent with the same signature, taking a FirmwareUpdateProgress::Event and a text. Every terminal outcome calls postUpdateEnded: failed, cancelled and notNeeded, including the paths where the printer will not enter firmware update mode. On the receiving side, UpdateFollower and PrintersTableModel::keepRestartingRows each loop over succeeded, failed, cancelled and notNeeded, comparing the incoming name with eventName(). That duplicates the Event-based isEnding that already exists. I will drop postUpdateEnded, route every call through postUpdateEvent, and add an isEnding overload that takes a QString event name and maps it back to the Event-based check, so both listeners share one definition.

Before removing postUpdateEnded, I need to confirm that postUpdateEvent does everything it did, probably just calling post() with the printer key. Any extra work on endings should then depend on the Event-based isEnding rather than on which helper was called. An unknown name must return false. A test should feed each ending name and a non-ending name such as restarting through the string overload. It should also check that UpdateFollower still clears _restarting on an ending.